Loose program globals for run state (network state, loaded model path and similar) are being gathered into grouped state objects across the project. The window-titles tests still read and write the old free-standing names, so they no longer build against the regrouped state. Update them so they use the grouped state and keep checking the same title behaviour as before.

The window-titles test fixture resets the network state to none in TearDown. After opening a model it waits until the loaded model path equals the expected file, no work thread is alive and the current task is wkNone. One test sets the network state to slave before minimising the window, to check that a minimised slave shows its sample count in the desktop title. All of this goes through the bare globals NetworkState and LoadedModelPath. Those now live in RunState and MainState, the same homes the slave tests, the run-mode helper and the network start code use. So the only needed work here is to point these accesses at RunState.NetworkState and MainState.LoadedModelPath. WorkThread and CurrentTask keep their bare names, as they do in the other tests, so I leave them alone.

I am not going to add compatibility aliases for the old names. That would hide incomplete migration elsewhere and split the state across two spellings. No behaviour changes, so the existing assertions stay as the check. They still need to see the model path settle after both open paths (window show and acOpenOBJ), the 120000 wait still applies, and the minimised slave's title still has to contain "1,024 samples". The teardown reset to nsNone still matters, because it keeps a slave state set by one test from leaking into the next.